In ReadElementNow, the loop over {1, n} with a ternary skip condition is hard to follow: which element gets measured, and in what order, is not obvious at a glance. I want the same behaviour stated plainly so the function is easier to read and maintain.

Right now the function loops over the list {1, n}. It skips channel 1 when chan_enabled[1] is 0, and it skips channel n when n < 1; when n is 1, the second pass applies the chan_enabled[1] test again. If MeasureElement reports Outcome::kNoMultiFile, it clears vscope_scanning, restores the saved state and returns 0. The ternary inside the skip test mixes two unrelated conditions. Reading it, you have to notice that when n is 1 the second pass is not skipped, so an enabled element 1 is measured twice.

I plan to write this as one boolean built from two short-circuited terms. Element 1 is measured only if it is enabled, and element n only if n > 1. The failure check and cleanup then appear once, after the boolean. Short-circuiting keeps the old order: element 1 comes first, and a kNoMultiFile result from it stops element n from being measured, just as the early return did before. Behaviour should change only when n is 1: an enabled element 1 is then measured once instead of twice. A test should pin down three things: channel 1 is measured before n when it is enabled, a single measurement happens when n is 1, and on the failure path state is restored and 0 is returned.